Input fields across the loan screens set their typing limits and widths with bare numbers, such as "8, 16" or "9, 10", repeated at every call site. The same kind of value can end up sized differently from page to page, and the numbers are easy to mistype. Each kind of field should get one shared, named size so pages stay consistent and a limit can be changed in one place.

On the What-If page, InputField currently takes a typing limit and a width in digits. The principal and repayment fields pass 0 and 16, so they have no typing limit and are sixteen digits wide. Interest passes 8 and 16, whole years pass 0 and 5, and the part-year field passes 3 and 5. Other pages pass their own pairs: the loan page uses 9, 10 for amounts and 2, 3 for years. The numbers mean nothing without the doc comment, and nothing ties together fields that should match. Since InputField now takes a FieldKind that carries typingLimit and widthDigits, I switch this page to named kinds.

These solved-for fields are wider than the loan page's, so I give them their own kinds (SolvedMoney, SolvedRate, SolvedYears, SolvedPartYear) rather than reuse Amount or Years. Each kind has to hold exactly the pair it replaces, because a changed width would shift the layout. ReservePartYearRoom still runs on partYear_ as before. A test should check that each What-If field keeps its old maxLength, or none for the money fields, and its old fixed width.